When standard output cannot take what a command writes (a full disk, a closed descriptor), the command still exits 0 and says nothing. Only the JSON output path notices the failure, and it reports it in its own wording. Any failed write to standard output should instead fail an otherwise successful run, with one "write to standard output failed" message however many writes failed. When a pipe's reader simply closes early, the run should end with 1 and print no message. A command's own error should still be the one reported. Separately, `kt config` and `kt auth` on their own should show their help even when the configuration cannot be read.

Today `IO::writeOut` writes, flushes, and clears the stream's fail state, so every failure is dropped. The only check is `endJSONDocument`, which looks at `fail()` after the closing newline and returns its own "writing JSON output: …" error. Table output, banners and help text that fail to reach stdout therefore end with exit 0. I want the failure recorded where every write goes through. `writeOut` will set errno to 0 before writing, read errno when the stream fails, and keep only the first failure: reader gone for EPIPE, failed for anything else. The run's outcome is then decided once, at the end, in a new `reportResult` that both `executeCommandLine` and the probe binary's main call.

The other route the code suggests is for every write to return a Status and for every command to pass it up, as `endJSONDocument` did. That touches every printer and still risks a second report when a later write fails too. A single recorded state avoids both. `endJSONDocument` then goes away, and the JSON writer and the list spooler just call `writeOut`. In `reportResult` the command's own error wins and goes to `reportFailure`. EPIPE returns 1 silently, because the reader took what it wanted. Any other failure goes through `reportFailure` with "write to standard output failed". A descriptor that was closed before start-up also needs handling: re-opening /dev/null read-only onto it makes later writes fail with EBADF instead of landing on whatever file reuses that number.

The tests here need a stream buffer that refuses everything and sets errno to a chosen cause, in both `overflow` and `xsputn`. The table should pin five cases: a working stream gives 0 and nothing on stderr. ENOSPC and EBADF each give 1 with exactly one "  ✗ write to standard output failed" line, even after three writes. EPIPE gives 1 and nothing on stderr. A 404 api error alongside ENOSPC gives 4 and only the api error line.

The root command test also changes. `config` and `auth` lose their run function, so the parser shows their help directly without the pre-run step that reads the configuration. That pre-run step is probably what failed when the file was unreadable. The group check should expect a run function for every group except those two, and should keep expecting a pre-run step only on `reference`.